Region discovery can only read plain, uncompressed FASTA references. A gzipped reference has to be unpacked before it can be used for contig counting and the region scan, while the comparison inputs are meant to honour the same discovery settings. The contig pass should accept gzip-compressed references when the user asks for it, so the whole pipeline reads its inputs the same way.

Right now `count_contigs` and `process_reference_contigs` each open the reference with `File::open_regular_for_reading` and hand it to `seqio::MultiFastaReader`. That is a raw regular-file open, so a gzipped reference reaches the reader as compressed bytes. The k-mer side is moving to `seqio::InputFile::open(path, options.read_gzip)` and is taking a `DiscoveryOptions`. I want the contig pass to take the same options and open the reference the same way. Otherwise the counting pass would accept a `.gz` file and the contig pass would then choke on it, or misread it.

I'll add a `const DiscoveryOptions&` parameter to both functions. In the header it defaults to `{}`, so existing callers keep compiling and get today's behaviour, assuming the default `read_gzip` is off. `process_reference_contigs` passes its options on to `count_contigs`. Both opens must use the same flag, because the reference is read twice. The reader now receives an `InputFile` rather than a `File`, so `MultiFastaReader` probably needs to accept that type; I still need to check. The caller in `get_exclusive_kmers` also has to thread the options through. A test should count contigs and find regions in a gzipped reference with `read_gzip` set, and the result should match the plain file.